The pulse amplifier gets γ, the inversion lost per stimulated emission, only from the medium's level count. Three-level media get 2 and every other medium gets 1. That is wrong for quasi-three-level media such as Yb:YAG, which reabsorb at the laser wavelength. For them γ lies between 1 and 2, so the amplifier saturation fluence, the extraction efficiency and the energy balance all come out wrong. The amplifier should take γ from the medium's emission and absorption cross-sections and report the γ it used. Built-in media must keep exactly 2 for ruby and 1 for the others. Invalid cross-sections should be refused like other bad input.

Today AmplifierRod carries level_count, defaulting to 4 with 3 for ruby. InversionLossPerEmission(level_count) returns an integer 2 or 1. The Amplifier constructor stores that as a std::int32_t gamma_ and divides Es by it for Fsat. It divides stored_energy by it again for extractable energy. So a medium with partial reabsorption has no way to express itself. γ is a step function of the level count, when the physics says γ = 1 + sigma_abs / sigma_las.

Another option is to keep level_count and add an override. I would rather replace level_count on the rod with sigma_las and sigma_abs, which ActiveMediumValues already carries. γ then comes from the reabsorption helpers, as an Extended from InversionLossPerEmission(sigma_las, sigma_abs), and Fsat and extractable energy go through AmplifierSaturationFluence and ExtractableEnergy. That keeps one formula for γ and gives extended precision throughout. Ruby's sigma_abs equals its sigma_las, so γ is exactly 2. The four-level media give no sigma_abs, so γ stays exactly 1. AmplificationResult gains inversion_loss_per_emission so the user interface can show the γ it used. The old integer InversionLossPerEmission in this header and the .cpp goes away, along with the medium_catalogue include that supplied IsThreeLevel.

For edge cases, sigma_las must be finite and above 0, and sigma_abs finite and at least 0. NaN and infinity have to be rejected explicitly, which is why the check is written as a negated conjunction with isfinite. The rejection throws std::invalid_argument, as a non-positive saturation fluence does, and it comes before the area check, so bad cross-sections are refused rather than surfacing as floating-point errors. The header comment on failures needs the new clause.

Other places must follow. AmplifierRodOf builds the rod from ActiveMedium.sigma_las and sigma_abs, and the texts gain a gamma field. The fuzz input layout grows from 48 to 64 bytes of doubles and drops the int32 level count. The tests build rods with the cross-sections and compute γ through the new function in the energy balance. They should pin down refusal for each bad pair, in both AmplifyPulse and AmplifyPassByPass. They should check that every built-in medium gives exactly 2 for ruby (entry 4) and 1 otherwise. They should also include a worked Yb:YAG case with γ = 1.055 computed by hand.